The CLI's play command can set a card's 通常回転数, 持ち玉, 大当たり回数 and 台番号, but it has no way to record 貯玉 on a card: the balls taken from the hall's store to play (貯玉再プレイ) and the balls stored at the end of the visit (貯玉預け入れ). Without these, a visit that used or built up stored balls can't be written down from the CLI, and its JSON output says nothing about them. The CLI should let the user set, show and clear both values on a card, bounded by the 貯玉 limit rather than the per-visit count limit. Cards without 貯玉 should give exactly the same JSON as before.

playCommand reads --spins, --own-balls and --hits through countOption, which accepts one to nine digits and rejects anything above kMaxPlayCount. It reads --machine as trimmed text. It then requires either --clear or at least one value, folds the given values into a PlayInputs, validates that, and shows each field as before → after. PlayInputs now carries chodamaUsed and chodamaDeposited, and validatePlayInputs checks them against kMaxChodamaBalls. The CLI is the missing piece: it can neither set these fields nor show them.

The two options must take a larger range than a play count. The usage text says 貯玉 runs up to 10000000 while counts stop at 100000. I give countOption a third parameter, most, defaulting to kMaxPlayCount, and use it both in the bound check and in the error text. The existing callers keep their behaviour, and I pass kMaxChodamaBalls for --chodama-used and --chodama-deposited. The digit pattern still allows at most nine digits, which covers a limit of eight digits. The other option was a separate parse function, but it would only duplicate the same regex and message. The store side already takes this same default-argument approach in requireCount.

Next, the "given" test has to include both options. That way, --clear alongside either of them still fails, and passing only --chodama-used counts as a real request. The message that lists the required options has to name them too. The apply lambda sets each field only when its option is present, so untouched fields survive just as they do now. --clear still resets everything, because it returns a default PlayInputs. The before/after display gets two more rows, 貯玉再プレイ and 貯玉預け入れ, formatted with countText like the other counts. Since PlayInputs equality is defaulted, a change to only 貯玉 is still detected as a change.

In the JSON writer for the play column, I write chodama_used and chodama_deposited with count only when one of the two is set. Writing them always would change the output for every existing card. Whoever parses that output today would then see new keys on cards that never touched 貯玉. When only one is set, both keys appear, and count presumably writes the unset one as null.

Tests should cover the following. A value of exactly kMaxChodamaBalls is accepted and one above it is rejected, with the error naming that limit. The ordinary counts still stop at kMaxPlayCount. Using only --chodama-deposited is accepted, and combining it with --clear is refused. Setting one 貯玉 field leaves spins and the other fields unchanged. The JSON for a card without 貯玉 has no chodama keys. A card with only chodamaUsed set has both keys. The diary step encoding now adds a version tag, so undoing and redoing a play change that carries 貯玉 probably deserves a round-trip test as well.